Read sources have no coverage for listening TCP sockets. A server that watches its listening descriptor for readability expects the event handler to fire once a client has connected and is waiting in the accept queue. It also expects the source's data to report at least one pending connection, so that the handler can accept it. We want this behaviour pinned down by a test, because a server's accept loop depends entirely on it. The test should use a loopback socket and should cancel and clean up properly.

The socket tests for read sources already in this file use connected pairs: data sent on one end makes the other end readable, and the source's data reports the bytes available. A listening socket behaves differently. It has no byte count, and it becomes readable when a connection is waiting in the backlog. The read-source path probably computes data with something like a bytes-available query. That query may return zero or fail on a listening socket, so data could come back as 0 even though the event fires. A server that uses data as a hint for how many accepts to make would then accept nothing. So I want a test that asserts two things: the handler runs, and data is at least 1.

The test binds a TCP socket to the loopback address with port 0, listens, and reads the assigned port back with getsockname. It then creates a read source on that descriptor and resumes it before the client connects. Resuming first means the readiness arrives as an edge after registration, not as state that already exists. In the handler I record data(), call accept4, and cancel. The cancel handler closes the server descriptor and signals a semaphore. Closing the descriptor only in the cancel handler follows the usual rule that a descriptor stays open until cancellation completes. Everything the handler writes goes into atomics, because the assertions read them on the test thread. At the end the test closes the accepted peer and the client. This needs the arpa/inet and netinet/in headers.

If data comes back as 0, I will have to look at how the source computes data for descriptors that are not stream-readable. One option is to report at least 1 whenever the descriptor is readable. The accept4 check confirms that the readiness was real and not spurious.